The main window's own "show folders tree" action (acShowFoldersTree) should always show the state of the page in front. Today it may not mirror the first page when the window opens, and it may not pick up a page's state when the user switches tabs or opens a new one. A toggle that shows the wrong state misleads the user.

The main window keeps its own view actions, such as acShowFoldersTree. It mirrors them from the active page's actions, and an existing test already checks that triggering them runs the page's action and mirrors it back. That mirroring probably only follows the page's toggled signal. So a page whose state changes quietly, or a page that only becomes current through a tab switch, leaves the window's action stale. The fix is to copy the checked state of the current page's actions whenever the current page changes, and once when the window starts up. Relying on signals alone would miss changes that came with no signal.

The test, built on the ActionPageFactory, should pin down four things. At startup the own action is checked, because the first page shows its tree. On page one, clear the tree action under a QSignalBlocker so no signal reaches the window. Open a second tab with acTabNew and expect two tabs, with the action checked for the new page. Then check that pcMain going to index 0 unchecks the action and going back to index 1 checks it again.